The legend under the graphs doesn't get the height its items need when they wrap onto more lines. Each line can already wrap instead of being cut off. But when the legend is narrowed, or grows wider, the space the surrounding layout gives it doesn't follow the number of lines the items actually take. Items can end up clipped, or the legend keeps empty space it no longer needs. The legend should wrap its items to the width it is given and ask for exactly the height those lines take, updating whenever that width changes.

Right now the legend is a wxPanel with a vertical box sizer. Each group of items, started by newLine or by the first checkbox, gets its own wxWrapSizer, and each LegendCheckBox goes into the last line with a margin of 2. After each add it calls Layout(), and clear() destroys everything through GetSizer()->Clear(true). Wrapping therefore happens, but the panel's best size still comes out of the nested sizers. The panel is sized by its parent's sizer, and a wrap sizer only learns its real width during layout. So the height the legend reports is probably the height for whatever width was known before, not the width it is about to receive. That means too few lines' worth of height, and the wrapped items fall outside the panel, or too much.

I'll replace the nested sizers with a flow of my own. A LegendFlow object lives behind a unique_ptr so the header only needs a forward declaration. That in turn forces an out-of-line destructor. The flow records each item's best size and whether it starts a line. It can answer three things: the narrowest width that fits, the height needed at a given width, and the positions of the items at a width. The legend then takes part in wx's two-step sizing through InformFirstDirection. When the sizer announces a horizontal size above zero, I store it in m_width and invalidate the best size. DoGetBestClientSize returns the narrowest width and the height for m_width, or for the current client width if none has been announced yet. I could keep the wrap sizers and lean on their own InformFirstDirection, but that makes the height depend on the nested sizers' internals. Owning the arithmetic gives me one place to compute the height and the positions.

The size handler does the placement. It moves every item to its spot with SetSize at its best size. If the client width differs from the one the sizer announced, for example on a resize the sizer never told us about, I store the new width and invalidate the best size. Then, if the needed height no longer matches the client height, I ask the parent to lay out again through CallAfter, so it doesn't re-enter layout from inside a size event. The event is still skipped. A width of zero or less is never stored, and the flow is never handed anything smaller than 1, so a hidden or not-yet-sized legend doesn't divide lines badly.

addCheckbox now feeds the item's best size to the flow, places the items and invalidates the best size instead of calling Layout. clear() destroys the children directly, empties the flow and invalidates. There is no sizer to clear any more, and nothing else in the file probably relies on GetSizer, though it needs a look. The header comment should also say the legend asks for the height of its lines.

A test should build a legend with enough items to need wrapping inside a sizer and shrink the parent. The legend's height should then cover every item, with no item's rectangle extending past the legend's client area. Widening it again should bring the height back down to a single line. After clear(), the best height should drop to the empty flow's.